When a run is repeated over a set it already partly downloaded, every photo is fetched again, even if its image is already sitting in the set folder. A rerun should leave images an earlier run saved in place and not fetch them again. The report should still count those photos as present rather than as missing.

Today PhotoListing::fetch takes only a range. Each listing builds its folder paths itself from the set identifier through static SetFolder calls. The Saved answer is one of Nothing, Large or Medium, so the listing can only report what it just downloaded. Nothing checks the folder first: ClassicSet fetches the large image and then the medium one. TodaysListing queues large jobs and then medium jobs. Both overwrite whatever is there. To skip work, a listing has to see the folder the run writes into and say that a photo was found rather than saved. So I am adding Saved::AlreadyThere and passing a const SetFolder& into fetch instead of rebuilding paths. Any caller of fetch and any code that tallies Saved values probably needs a look, so that AlreadyThere counts as present.

The order of the check matters. The large image is tried first, and a medium image left behind counts only once the large attempt has come to nothing. That way a rerun can still upgrade a medium image to a large one. Finding an existing file ends the photo. Tests should pin down four cases: an existing large file gives AlreadyThere with no fetch; an existing medium file with a failing large fetch gives AlreadyThere; a fresh fetch still gives Large or Medium; and a rejected address gives Nothing.